When a print layout is saved on the Print form, any text typed into the margin, row, column, spacing or glass-picture-height boxes is stored without complaint. A box holding "abc" is stored as 0, and "1,5" is stored as 1. Nothing tells the user that their layout now differs from what they typed. Saving should refuse text that is not a number, before the user is asked for a layout name. The message should name the box and quote what was typed, and it should leave the stored layout and the boxes untouched. An empty box should still save as 0.

Today `SaveLayout` first settles the name. It asks about the current combo entry or asks for a new name, then builds a `PrintLayoutRow`. Each length and count is run through `PrintGeometry::Value`, which is what the sketch code uses too. That reader is lenient: it turns letters into 0 and reads "1,5" as 1. So whatever sits in `txtMarTop`, `txtRows`, `txtGlassPH` and the rest goes into the database as some number, and the user is never told. The cause is that one lenient parser serves two jobs. Drawing a preview can tolerate guesses, but storing a layout should not.

I'll keep `PrintGeometry::Value` as it is for the sketch and judge the boxes separately when saving. `Numbers::parseWhole` already answers whether a string is a number from end to end, so a small helper can wrap it. Blank or whitespace-only text counts as 0, which matches what an empty box means today, and anything else has to pass `parseWhole`. I'll do this check at the very top of `SaveLayout`, before the name question. Otherwise the user would answer a Yes/No or type a name, and only then learn the save can't happen. It also means nothing in the database moves. To avoid nine near-identical blocks, I'll drive the check from a table of box, description and pointer-to-member into `PrintLayoutRow`. The parse can then write straight into the row that is saved later, so each box is read once and the old assignments go away. The first failing box gets the message, focus and select-all, and the function returns.

The message text follows the wording now used for the shopping-list drinks count and the drink price and cost elsewhere: "There was a problem saving the %1 \"%2\". Please check that the %1 entered is a valid number (no letters or other marks)." It has an OK button, an empty title and no icon, as the shopping-list message does. Orientation, `Metric`, fonts and the later fields keep being filled after the name is known, as now.

A few edge cases. Whitespace around a number, such as " 1.25 ", should be accepted. I'm assuming `parseWhole` trims, and I need to confirm that. A fraction in the rows box, like "2.5", is a number, so it is stored as given; rounding counts is not this change's business. Text with a unit, like "1.5 in", is refused. The boxes are checked in a fixed order, so only the first bad one is reported.

The test should be data-driven over several boxes. It should seed a stored layout, type a value, fill `txtMark`, queue a Yes answer and click `cmdSave`. For refused cases, such as letters, "1,5", "0,2", a unit or a word, it should check that exactly one message is shown with that text and an empty title, that no name question came first, and that the box text, `txtMark` and the stored column are unchanged. For accepted cases it should check that empty and blank save as 0.000, " 1.25 " saves as 1.250, and "2.5" rows saves as 2.500.